When an .xlsx workbook is opened, the content-types part and the main workbook part are each read and decompressed twice: once only to check that they exist, and again to parse them. This wastes time and memory, especially when the workbook part is large. Each part should be read only once. The user-facing behaviour must not change: a file without content types should still be refused as "not an .xlsx workbook (maybe .ods or another file)", a file without a workbook part as "not an .xlsx workbook (no workbook part)", and oversized entries should still report the too-large error.

Right now `LoadXlsx` probes `[Content_Types].xml` with a bare `ReadEntry` so it can give the "不是 .xlsx 工作簿（可能是 .ods 或其他文件）" refusal. Then it calls the `read` lambda, which reads the same entry again. The workbook part gets the same treatment: `st.workbookPart` is probed with `ReadEntry` for the "没有工作簿部分" message, then read again through `read` with `&workbookData`. Each of these probes inflates the whole entry and then throws the data away. The only reason for the probe is that `read` has just one failure message for a missing part, the "已损坏" damage text.

I plan to let `read` take an optional `missing` reason. If the data cannot be obtained and the cause is not `zr.tooLarge`, `read` refuses with the "不是 .xlsx 工作簿（…）" message built from that reason. Otherwise it falls back to the damage message as before. The order of checks matters: `tooLarge` is still tested first, so an oversized entry reports the inflation limit and not a misleading "not a workbook". I could instead keep the probes and cache their result, but that would mean plumbing a second data path. Folding the message into the one reader is smaller and keeps every part on a single code path.

One edge case is an empty `st.workbookPart`, which happens when `_rels/.rels` has no officeDocument relationship. The old code caught this before reading anything. Now `read` treats an empty part name as missing and does not call `ReadEntry("")`, so it still produces "没有工作簿部分". Other callers pass no `missing`, so their behaviour stays the same. Tests should cover four cases: a zip lacking `[Content_Types].xml`, one whose rels have no officeDocument target, one whose target names a nonexistent entry, and an oversized content-types or workbook entry. Each case should check the exact error text.